The buttons that act on results can disagree with the last run. The main window sets "results" and "graphs" from its own calculation, and the results window only passes on whether graphs are allowed. "Визначити параметри" and the copy action ignore the run, so they work on stale or missing results. Clicking "graphs" while the graphs window is already open does not redraw it. Opening an experiment leaves the old models in the results window. Every such button, in both windows, should follow the current run, starting from start-up and after opening a file.

Today the state of the buttons is split between the two windows. TForm_Main::ApplyButtons works from a CalculationOutcome through ButtonChange values and keeps its own m_resultsAllowed. TForm_Result emits DeterminationFinished(graphsAllowed), which goes to main->AllowGraphs. Nothing enables or disables Button1 or the copy action in the results window. When an experiment opens, WindowSet sets the chosen time, closes the result and graph windows and calls main->ShowAsAtStart(). Nothing touches the models group, and the old run's status probably lives on in scattered flags.

I want a single run status, Runs, that both windows write to: RecordCalculation in the main window and RecordDetermination in the results window. Each window then emits a plain RunChanged. WindowSet connects both signals to one lambda that computes Buttons(Runs) and applies the same AllowedButtons to each window. I prefer this to wiring more point-to-point signals such as DeterminationFinished, because each new button would need another signal and another flag. I call the lambda once in Connect so the start-up state also comes from Runs. That means AddCopyResultsAction no longer needs main. The results window finds the action by its object name and enables it. When an experiment opens, I mark the calculation unusable, clear the models and disallow the graphs, then apply the buttons. I keep the run number so an older result is never taken for a new one. After that, result->StartAnew retires both formulas and main->ClearMarks replaces ShowAsAtStart, since the buttons are now handled here.

A graphs window that is already visible gets Refill under RunHandler before it is raised, so it draws the run that asks for it. Edge cases: opening a file while no run exists yet, and a determination that fails or only partly yields models. A test should check that both windows' buttons match Buttons(Runs) at start-up, after a calculation, after a determination and after opening an experiment. It should also check that the copy action's enabled state follows allowed.copy.